The comment above the event base setup says that toggling a read off and on within one request costs no epoll_ctl. That overstates what the changelist does, because evhttp still changes interest twice per request, across loop turns. The comment should describe the actual behaviour. The overlong bind call should also be wrapped.

The server enables EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST on its event_config. The comment claims this makes a read switched off and on "within one request" free of epoll_ctl. That isn't accurate. The changelist batches changes and applies them once per loop turn, so only an off-then-on toggle inside a single turn cancels out. evhttp disables and re-enables reading across separate turns of a request's lifetime, so those changes still reach epoll_ctl, likely twice per request. I'm keeping the flag, because the per-turn savings are real. I'm only correcting the comment so the next reader doesn't think the syscall cost is gone.

While I'm here, the evhttp_bind_socket_with_handle line runs long, so I'll wrap it without changing its arguments. There is no behaviour change, so there is nothing new for a test to pin down. At most, an existing check that the server binds to 127.0.0.1 on the configured port should keep passing.